Log calls that are still running on other threads while main returns can race with the exit-time deletion of the log engine. A call that began just before the deletion may read the engine's memory after it has gone, or write a line after the closing "#### Log engine destruction." line. Every call site should log through one accessor whose in-flight calls are guaranteed to finish before the engine is freed. The process tests should prove this for both rejected and written calls. The existing end-of-engine ordering checks should also be stricter: each expected line appears exactly once, and output ends with the closing line.

Today the call sites reach the engine with CSingleton<CLog>::GetInstance() and then call Error, Debug, Notice or Info on it. Some cache the returned reference, like the description factory and the benchmarks. Nothing in that pattern tells the exit-time deletion that a call is still inside the engine. A thread that fetched the pointer just before main returned can still be formatting or writing while the memory goes away. The existing process tests cover Destroy draining pending lines and a late singleton logging from its destructor. Nothing runs many threads across the moment of deletion, so this race has never been exercised.

The fix I'm going with routes every call through Logger() and has each call fetch it fresh, rather than holding a CLog reference across a try block or a benchmark loop. A cached pointer is exactly what can outlive the engine. Logger() is the one place that can make a running call hold off the deletion. So I'm replacing every CSingleton<CLog>::GetInstance() use: the factory, Resources, the download-file remover, the version finders, the registry reader, CTiming, UpdaterWindow (which no longer needs the CSingleton include), InstallThread and the benchmarks. The rejected-call benchmark should measure through Logger() on each iteration, since that is now how call sites log. I still need to check whether any other caller keeps the old pointer.

For the test, the probe needs a "threads-at-exit" mode taking a filter argument. In it, 48 threads keep logging through Logger() while main returns. The "rejected" filter makes calls the category filter turns away, and "written" makes calls that produce lines. A read of freed memory only shows up as a sanitizer report on standard error, so each run must exit with 0 and leave err empty. A written call that was still writing after the engine went would leave text after the closing line, so the output must end with the 29-character "#### Log engine destruction.\n". A rejected call is so short that it overlaps the deletion only sometimes. That is why I repeat each filter 20 times rather than trusting a single run. Written calls spend their time in a slow part and nearly always overlap.

While I'm here, the two ordering tests are almost the same loop of finds and comparisons written out twice, and each checks less than it should. stop-with-text checks the stop line appears once, but no other fragment, and never checks the ending. late-singleton checks the ending but not uniqueness, and it doesn't tie "| from a destructor" to coming after the singleton's destruction. I'd rather fold both into one table of modes, each with one or more ordered lists of fragments.

For every fragment the table-driven check asserts that it is present and found only once. It also asserts that it comes after the previous fragment in its list, and every mode must end with the closing line. late-singleton needs two lists because "asked" and "| from a destructor" aren't ordered against each other: the destructor's line may land before or after the stop line. Only its relation to the singleton's destruction and to "LOG FLUSH DONE" is fixed.

One small trap is that out.substr(out.size() - 29) throws if the output is shorter. I'll assert the size is at least 29 first, in both the table test and the new thread test, so a truncated run fails with a message naming the mode and run rather than an exception. Failure messages carry the mode, filter and run number, plus the full output or err where that helps diagnosis.